Tooltips mangle team and group names that contain an ampersand. "Brighton & Hove Albion FC" loses its "&", and a doubled "&&" shrinks to one, because the tip control treats "&" as a mnemonic marker. Tips show the document's own text, such as names, notes and reasons, so they should show every character exactly as written.

Today the Tooltip wrapper creates its "tooltips_class32" window with the style WS_POPUP alone. It does so both in the constructor's style_ and in the CreateWindowExA call inside create(). Without TTS_NOPREFIX, the common control strips a lone "&" and collapses "&&" to "&" when it draws the tip. Every caller probably passes user text and never a menu-like label, so there is no case that wants prefix handling. That is why I set it at the control rather than escaping each string at the call sites. Escaping would mean doubling ampersands in every painter that fills a tip, including the upright and cut column headings, and it would be easy to miss one.

The two places duplicate the style literal. I put WS_POPUP | TTS_NOPREFIX in one file-local constant and use it in both, so they can't drift apart. A test should hover row headings, upright column headings and cut column headings whose names contain "&" and "&&". It should then check that the tip's rendered text matches the name unchanged.